Two benchmarks that time only the file stage each build the same upgrade context by hand: a "pkg.zip" package for the target product, a fixed host, and stub database, command and process objects. That duplication lets the two copies drift apart. They should share one setup so both measure the same thing.

In this benchmark, main builds a T_PackageInfo, a T_ProductReg pointing at target, and the computer name and IP strings outside the stage lambda. Each call then fills in an UpgradeContext with designated initializers, mixing those values with connection, query, command, processes and files. The other stage benchmark's RunStage repeats the same block, with the stub objects declared inside it as well. UpgradeContext holds references to these objects, so they have to outlive the context. That is probably why each caller keeps them as locals.

I'll move the fixed pieces into a helper in the shared bench header. It owns the package, the product, the host strings and the No* stubs, and it hands out a context given the program folder, window and file system. Those three are what actually differ per run. A free function returning a context would leave dangling references, so owning the parts is the right shape. Here the `parts` object lives in main and outlives every call to the lambda, so the references stay valid. The lambda still passes in whichever window it gets. The `connection`, `query`, `command` and `processes` locals in main may now be unused and need a look. Both benchmarks should still run CopyUpdateFiles successfully against the same target.